When the disk fills while recording to AVI, the writer reports it the same way it reports a broken codec. Both a frame that cannot be written and a file that cannot be completed at close come out as the fatal exception. The close failure also drops the system's reason, so the user sees only "cannot complete the file." Callers need to tell a write failure, such as a full disk, apart from a codec failure, and the message should end with the system's reason (for example "File too large").

Today there is a single `fail(text)` helper. It appends `strerror(errno)` when errno is set, closes the file, and always throws `AviWriterFatalException`. `writeFrame` uses it when `fwrite` falls short. `Close` does not use it at all: it builds its own message without the errno reason and throws the fatal exception as well. So a full disk looks like a codec breakdown, and at close the cause is lost.

I'll declare a second exception, `AviWriterIoException`, derived from `GenICam::RuntimeException` but not from the fatal one, so a caller that catches the fatal type does not take in disk errors. Rather than duplicate the helper, I'll turn `fail` into a `[[noreturn]]` template on the exception type. Codec failure, failure to create the file and failure to write the headers keep throwing the fatal exception. The header comment says the fatal kind also covers reaching 4 GiB, though that check is not among the call sites I'm changing. A failed frame write and a failed `Close` throw the I/O one. In `Close` there is a subtlety: `fclose` runs after the patch writes have failed and may overwrite errno. I'll save errno right after the first failure and restore it only when `ok` is false, so the reason reported is the first one. `fail` then closes nothing further, since `m_file` is already null. The header comments for `Close` and `Add` need updating.

The test should use a file-size limit set to the current file size. It checks that both a stream of frames (the writes are buffered, so many are needed) and `Close` fail with a `RuntimeException` that is not the fatal type. The descriptions should contain ": File too large" and "cannot complete the file: File too large", and the writer should end up not open.